Every start of the application, and every run of the preview tests, loads the GL driver up front because Qt is told before the application exists that the browser engine will share graphics contexts. This happens even when the preview pane is never opened. Start-up should not pay that cost, and the preview should still work when it is opened.

Today the test entry point sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the application's main does the same. BrowserPane::startEngine refuses to load the engine factory unless that attribute is set, because the engine would crash without shared contexts. The attribute makes Qt create its global share context at startup, and that is what loads the GL driver every time. The engine module can instead create the shared context itself, just before the first view is made. It checks qt_gl_global_share_context, sets the attribute late, creates a QOpenGLContext with the default format, registers it, and selects OpenGL for Qt Quick. If context creation fails, the engine probably falls back to software drawing.

With that in place, this test main no longer needs the attribute, so I drop it and trim the header comment. The application's main drops it too. BrowserPane stops testing the attribute and treats a null view from the factory as "engine not available". Preview tests should still show a page once the attribute is no longer set at startup, and that needs checking under the offscreen platform, where GL may be absent.